The upgrade confirmation and the status bar each build the enclosure's and the image's firmware version text on their own. They use the same prefixes and hex format, but they read the bytes through separate code. If either one changes, the question can show a version that differs from the status bar. I want both places to show the same text from the same bytes, produced in one place. The array warning on that page also picks its wording by comparing health words as strings. It should follow the health state itself, so a renamed word cannot silently drop the warning.

Today `ConfirmationFor` builds `old_version` itself. It calls `model::ReadBigEndian` on the info record at `model::info::kFirmware + image::kRevisionVersionOffset` for `image::kCodeVersionSize` bytes, then puts `kEnclosureVersionPrefix` in front in hex. For `new_version` it checks that the image reaches `kCodeVersionOffset + kCodeVersionSize`, reads the bytes with a local `BigEndian` helper and adds `kImageVersionPrefix`. `FirmwareImage::Load` formats the same two strings again for the status panels, using its own `BigEndian32`. So there are two readers and two format strings for one piece of text, and nothing keeps them the same.

I am moving the formatting into the firmware image code as two free functions. `EnclosureVersionText` takes the firmware revision field. `ImageVersionText` takes the image bytes. `Load` and this page both call them. I pass the revision field as a span of `info`, from `kFirmware` with length `kFirmwareSize`, rather than an offset into the whole record. That matches what `Load` passes as `revision`, so both callers hand over the same kind of slice. Once this is done, the local `BigEndian`, the `image` and `image_text` aliases and the two layout/text includes are no longer needed here, and the single firmware image header is enough.

Each function returns an empty string when the bytes end before the version does. For the image, that matches the old guard, which left `new_version` unset. For the enclosure it is new: the old read had no length check, and now a field shorter than `kRevisionVersionOffset + kCodeVersionSize` yields empty text. The field length comes from `kFirmwareSize`, so in practice this probably never triggers, but I should check that the confirmation view copes with an empty version.

In `ArrayWarning` I switch from comparing `verdict.health` to "degraded", "rebuilding" and "unknown" to comparing `verdict.state` against `model::Health::kDegraded`, `kRebuilding` and `kUnknown`. This depends on `HealthVerdict` carrying that enum, so I need to check that every verdict fills it in. Tests should pin three things. The confirmation's old and new versions must equal the status panel text for the same bytes. An image too short for its version must give an empty `new_version`. Degraded, rebuilding and unknown verdicts must each produce their warning, and a healthy one must produce none.